When a phone drops its connection while the gate is still waiting on the engine for a forwarded request, the gate keeps the exchange and the buffered body until the engine answers, if it ever does. The gate should give up the exchange as soon as the phone leaves, so that memory and work are not held for a peer that is gone.

Today the connection interface, Incoming, gives a handler only peer_gone() to tell whether the peer has left, a quick check that reads nothing. The forwarding path awaits state->forwarder.forward with the whole body held in memory, and the body has to stay whole because it may be sent to the engine twice. Nobody looks at the phone's socket during that wait. I want Incoming to have an awaitable, wait_gone(), that completes when the peer closes or the connection fails while nothing else is reading from it. Then forward can race the engine call against it with the || operator from asio's awaitable_operators and return "The phone went away." if the peer side wins. Polling peer_gone() in a loop would be cheaper to add but wakes up for no reason and is slower to notice. wait_gone is meant to be cancelled once the forward is done, so the || race fits it well.

The implementation in server.cpp has to read from the socket to notice a close, so the parser state may be involved. I am moving RequestParser out of the anonymous namespace into its own header, which this header now includes. The head_buffer_start and head_limit constants probably go with it, and I still need to check where they are used. The retry after a 401 must use the same watched forward. Tests should cover three things: a client that disconnects during a slow engine call makes forward return early; a normal answer still gets through; and cancelling wait_gone after the forward finishes leaves the connection usable.